In the HoldRepeatTest that checks hold repeats keep going while another panel's write stalls, the lambda that starts the writer thread sits on one long line. It is hard to read and probably goes past the project's line-length limit. The test should be wrapped to match the usual style. Its behaviour must stay exactly the same.

The test HoldRepeatsWhileAnotherPanelsWriteStalls holds kMapLeft on pfd and turns on stallWrites on aux.device. It then starts a std::thread whose lambda captures this and calls hid.writeLedCommand with aux.name, aux.index and a LedCommand of {1, 7, 0, 0, 0, 0}. Right now the whole lambda sits inline on the same line as the thread constructor, which makes a very long line. That is the only problem. The logic is fine: the test waits for one stalled write within five seconds and then advances time.

I am only reflowing the code, so I will move the lambda body onto its own indented line. I will not pull the lambda into a named variable or a helper, because a brace-wrapped lambda is probably the form the formatter produces anyway. The capture, the arguments and the LedCommand values stay as they are. Nothing else needs to change, and no new test is needed, because what the test checks does not change.